The variable picker's detail columns start with number, name, location path and type, and the five LIMS keys come last. An operator trying to match a LIMS record to a variable has to scroll right to see the keys they actually compare on. Put the LIMS keys first in the picker, then units and decimals, with the rest of the vardesc details after them.

CommonPickVariable's default constructor passes twelve detail headings in vardesc order: Number, Name, Location, Type, Units, Decimals, Description, then the five LIMS keys. PreLoadVariables fills each row's details in the same order from the VariableDetails it reads. The order is the only problem. Headings and values are two parallel lists with nothing tying them together, so I have to reorder both the same way or the columns will be mislabelled. I considered moving columns in the view's header at display time. That would leave the stored detail indices out of step with what the operator sees, so I reorder the data at its source. The new order is the LIMS keys, Units, Decimals, Type, Location, Number, Name, Description. I also leave a short comment in the constructor saying why.

Anything that reads a detail column by offset moves too. Decimals, which shows "Not Fixed" for 9999, goes from kFirstDetail + 5 to kFirstDetail + 6, and the test that checks it has to follow. The header comment describing the column order needs updating. The test's expected row for WTP1:104 should list every detail in the new order, with blank UD1 through UD3 placed right after CL2. Rows without details are probably unaffected, since their details stay empty.